The places module exposes a helper, places::codeForTag, that maps button tags to single-character codes (1–7 stay as digits, 8 becomes A, 9 becomes B). It is no longer wanted, so the dedicated tests that exercise it should go away with it.

Today TestPlaces declares codeForTag_data and codeForTag as private slots and checks places::codeForTag: tags "1" and "7" come back unchanged, "8" maps to "A" and "9" to "B". Since places::codeForTag is going away, this test would no longer compile. So I drop both slot declarations and their definitions together, leaving rowLeavesOtherButtons to close just before moves. I am not trying to keep the test alive by rewriting it against some other function, because there is no behaviour left for it to check.

Any remaining caller of codeForTag elsewhere in the project probably needs a look, so that nothing still relies on the tag-to-code mapping. The other tests (rows, rowLeavesOtherButtons, moves, endTest) stay as they are. They should still pass, which shows that dropping the helper leaves button captions and visibility unchanged.